Several curve test files repeat the same check by hand: a point on the curve, and points one unit either side along the normal, must map back to the same station and to offsets of 0, +1 and −1. The copies drift, and the sine curve has no such test at all. I want one shared check that every curve type uses.

In THSubwayClothoid's StationOfPointsOnAndBesideTheCurve, the check is a loop over side values 0, 1 and −1. For each one it offsets the point by side·sin(dir) east and side·cos(dir) north, then checks that CalcSta returns the station within 0.0011 and an offset equal to side. It also requires each found station to be whole millimetres. The cubic and clothoid tests write out the same three calls line by line. The clothoid-part test only checks two of the sides. I will move this into a roadtest::ExpectFeetBeside helper that takes the curve, the station, E, N, the normal direction and a tolerance.

The subway test still needs its millimetre check, and that only works if the helper hands back the stations it found. So the helper should return them as something I can loop over. Then this test keeps its rounding assertion and stays the only one that makes it. The other callers can ignore the return value. With the old loop gone, the test no longer uses the side names in its failure messages. The helper should therefore say which station and side failed, though I still need to check that it does. The separate NoValue checks for points behind the start or past the end stay as they are. A new THSine test runs the helper at stations 10, 30 and 55.